The test that guards the help pages we ship is too lenient. It skips mail and web links entirely, so a placeholder address can ship unnoticed. A page can sit in the folder without any link from the contents page leading to it. Index words are only checked to point at an existing file, not to actually open a page when looked up. Only the first seven context numbers are checked, though the help also has to answer 101 to 107. I want the test to catch all of these, so the help a user opens is complete and self-contained.

Today the test walks every .html file under the shipped folder with a recursive directory iterator. It pulls out each href, skips anything `IsExternalHelpLink` accepts, and expects `help.Link` to resolve the rest. It counts links and asks that there be more than zero. For the index files, it checks that every keyword and context entry names a page `help.Page` can find, and that `help.Context` answers for tabs 1 through 7. Nothing checks how pages connect to each other, and nothing looks at an external link at all. That gap is how a placeholder mail or web address gets through.

I'll replace the flat scan with a walk that starts from the contents page. First I'll gather every .html file into a set of canonical paths. Then I'll follow links from `help.Contents()` with a stack and a reached set, pushing each newly reached target. At the end, every gathered page must be in the reached set. I'm keying on canonical paths so that two relative spellings of the same page, or a page linking back to itself, count once and cannot loop the walk. The recursive directory iterator stays, but it now only builds the set of pages.

While walking, any external link is now a failure rather than a skip. I'll also search each reached page's text for "example." as a cheap sign of a placeholder address, such as an example domain. That check is deliberately blunt, and the pages must not use that word with a trailing dot in ordinary prose. An unresolved internal link still fails, and it is simply not followed. The old "more than zero links" check can go. If there were no links, every page except the contents page would show up as unreached, which covers the same ground as long as more than one page ships.

For the index files, each keyword entry must now also give a non-empty result from `help.Keyword(e.Key)`. That is the lookup a user's word actually goes through, so an entry whose page exists but whose key fails to match is caught. The context loop grows to 1–7 plus 101–107, and each number must resolve. The CRLF check on keywords.txt and contexts.txt stays as it is. I need `<set>` for the two path sets.

The shipped pages probably have to change along with this. Any mail or web links, placeholder addresses, orphan pages, and missing entries for contexts 101–107 in contexts.txt still need a look so the stricter test passes. The failure messages name the page filename and the link, or the unreached page, so a broken help folder points straight at the file to fix.